Calling AddNew on a table with an AutoIncrement column uses up an autonumber straight away, even when nobody reads the field before Update or CancelUpdate. This leaves gaps in the numbering. A number should only be consumed when someone actually reads the field. When it is never read, the inserted row should get the next free number and never one that was already used.

Right now addNew puts the result of m_db->reserveAutoNumber(m_table) into the buffer for every writable AutoIncrement column. Each AddNew therefore burns a number. A plain add-then-update with no read in between skips ahead, and a cancelled add wastes its number. I'll remember the pending column in m_autoPending and reserve the number in a new takeAutoNumber helper the first time the field is read. If the field is never read, the insert leaves it unset so the database assigns the next number itself. Reserving ahead of time and giving numbers back on cancel would be the alternative, but handing out numbers the caller has already seen is risky.

After update succeeds, m_autoPending has to go back to -1. The field-read path, and probably cancelUpdate, need to trigger or clear it, so I still need to check those. The test adds a row without reading the field, expects it to get third + 1, and then expects a fresh AddNew to read fourth + 1.